The SVG icon writer works, but it builds every group, polygon and point by gluing strings together with +, which makes a throwaway string at each step. I want it to write straight into the output instead, while producing exactly the same SVG text.

Right now iconSvg walks the parts from drawing(designUnits) and builds each line with operator+. It wraps part.name in a std::string just to concatenate it, and for every corner it makes a fresh string from the separator, two std::to_string results and a comma before adding it to svg. The output is correct, but each step allocates a temporary. Using chained append calls on svg, and push_back for the single space, writes the pieces directly and removes those temporaries.

I am also switching the corner loop from an index to a range-for. That means I can no longer use i to decide whether a separator is needed. Instead I check whether svg.back() is the opening quote of points=". Before the first corner it is, so no space goes in. After any corner the last character is the end of the y value, so a space comes next. A polygon with no corners still gives points="" as before. A test should check that the whole iconSvg string stays byte-for-byte the same as the current output.